The object manager dialog today only shows the organisation's fixed sites and the quarterly sites that are not bound to one. Nothing in it can be acted on. Users need to do the following without leaving the dialog: create, edit and delete fixed sites; bind a quarterly site to a fixed one; and create a fixed site from a quarterly one. After each action both trees should reflect the new state and keep the user's place, so they are not hunting for the node they just touched. The two trees should share the width sensibly, and the buttons should only be enabled when the selection makes the action meaningful.

Right now the dialog class holds only the territory code, the kind and the organisation id, and has a constructor. It is a read-only view with no slots, no models and no way to refresh. Every edit has to happen somewhere else, and the user has to reopen the dialog to see the result.

I'll keep the two panes as tree views over a shared TcPromTreeModel type, one instance for quarterly (dynamic) sites and one for fixed (static) sites, placed in a splitter. The actions become public slots: CreateFixed, EditFixed, RemoveFixed, Bind and CreateByDynamic. Fixed-site management uses ordinary push buttons, plus a close button. Bind and create-by-quarterly sit between the trees as icon tool buttons with hints, built through a helper that takes a standard pixmap.

Once an action succeeds I don't want to patch the models by hand. Rebuild reads both trees again, and Restore finds the node by its TKey and puts the selection and focus back on it. Reloading keeps the panes consistent with the database: after a bind, the quarterly site has to leave the unbound list, and that is easiest to get right by reading again. Keys rather than indexes matter because indexes don't survive a reload. If the key is gone, as after a delete, Restore probably has to fall back to something reasonable and not crash on an invalid index.

UpdateButtons enables each action from the current selection. DynamicNode and StaticNode give the selected node. DynamicSite and StaticSite give the selected node only when it is an actual site rather than a grouping node. Bind needs both sites, create-by-quarterly needs a quarterly site, and edit and delete need a fixed site. The hints are static functions, so their texts can be checked without a dialog. The resizeEvent override calls HalveTrees, which gives the left tree half the width less 10 pixels. The Caption depends on whether the dialog is for the whole organisation (empty territory and kind -1) or a single territory and kind. The implementation file and the TcPromTreeModel TKey/TNode API still need to be written or checked. Tests should pin down that button enabling follows the selection, and that focus returns to the right key after Rebuild.